The PNG writer always picks the libdeflate level for each piece on its own, so it is impossible to see what each fixed level would cost in time and produce in bytes. We want a benchmark that plots time against output size per level, on both the screen and photo inputs. That way the per-piece choice can be judged against fixed levels and tuned.

Right now encodePng takes only a bitmap. Inside compressBand every piece is compressed at deflateLevelFor(data), so the level comes from the data and a caller has no way to set it. To benchmark fixed levels I give encodePng a level argument and thread it through the inBands lambda into compressBand. There, a nonzero level overrides deflateLevelFor, and 0 keeps today's per-piece choice, so existing callers see no change. The recursive call for non-24/32-bit bitmaps after toBgr24 also has to forward the level. Out-of-range values below 0 or above 12 are rejected with the existing Error, so they never reach the compressor. The message text stays as it is.

In the benchmark file I add BM_PngLevel. It encodes in.crop32 at the level taken from range(2) and records the output size in a "bytes" counter, which gives both axes of the curve. I use ArgsProduct over the screen and photo inputs, with 0 as the second argument and levels 1 through 6 plus 9. It uses real time, because encoding runs on two threads, as the BM_Png comment notes. It reports in milliseconds with a 0.5 s minimum time, since higher levels are slow. A test should pin down that level 0 produces the same bytes as before, and that an out-of-range level throws.